The list-file loader has no test for arbitrary or malformed input. It is only exercised with well-formed text in each supported encoding pairing. Real files can be truncated, binary or mislabelled: an odd-length file that starts with a byte-order mark, or bytes that are all high-bit. Loading such input must never crash, and every returned item must be free of carriage returns, newlines and NUL bytes.

The parameterised ListFileOnPair suite checks that conversion covers the whole text, and in the Cyrillic case that the last item equals far plus the byte E0. Every input it uses is well formed. The risky paths are the ones that guess an encoding. A leading FF FE pair probably switches to a two-byte decoder, and an odd length after it leaves a dangling byte. A buffer of only high-bit bytes may push the code-page conversion into unusual branches. Lengths around 1000 and 4097 probably straddle internal buffer or chunk limits, though that still needs checking against the loader.

I prefer a seeded std::mt19937 over hand-written edge files. It covers more shapes cheaply and stays reproducible. The seed depends on the cyrillic parameter. For each length I run five rounds. Round one forces the FF FE mark, but only when the length is at least 2. Round two ORs every byte with 0x80. The other rounds stay purely random. Checking content would be meaningless here, so the test asserts only that loading completes and that no item contains CR, LF or NUL. The NUL needs an explicit three-character string, otherwise it would end the search set.